The test where a movie goes to air under a fading keyer is flaky. While the player's start settles, it can re-anchor its clock in the middle of a render. The test then compares the delivered frame time with an item time that no longer matches the one used during that render, and fails at random. The test should check the delivered frame against the time that actually applied to the render.

Right now each frame in the loop waits, via waitUntil, until the output has a frame near the current item time. Asking itemTimeForHostTime on every try already covers re-anchoring during the wait. The test then calls renderOutputFrame and afterwards compares lastDeliveredSeconds with a fresh itemTimeForHostTime(clock.now()). If the player re-anchors between the wait and the comparison, especially during the render itself, the two item times differ and EXPECT_NEAR with 1e-9 fails even though the canvas behaved correctly. The cause is a race in the test, not in the pacing.

I plan to record the expected item time just before rendering. After the render I read it again. If it changed, the render straddled a re-anchor, so I repeat the wait and the render. The retries are bounded, ASSERT_LT attempt under 100, so a clock that never settles fails the test instead of hanging. The assertion then compares against the recorded expected value. I choose retrying over loosening the tolerance, because a looser tolerance would hide real pacing errors, and the test is meant to pin down exact delivery of the frame for the paced time. Re-rendering the same frame should be harmless for the keyer check that follows, since that check uses clock.now(), which does not advance between attempts.